Exporting a schedule opens the save dialog with no file name filled in, and it does not start in the folder where the program keeps exports. The user has to browse there and make up a name every time. The statistics viewer's export is getting the same treatment. The schedule export should open in the exports folder with a sensible name taken from the schedule already filled in. It should still write CSV or a web page according to what the user picks or types.

Today `exportScheduleFile` fills in a title, the CSV/HTML filters and `askBeforeReplacing`, then calls `ui::getSaveFile`. It sets no starting folder and no suggested name. Afterwards a local helper, `asWebPage`, decides the format. A suffix of htm or html, in any case, means a web page, and csv means comma-delimited. Any other name falls back to `filterIndex == 2`. I want the dialog to start in `FileFolder::Exports` and to offer a name built from the schedule. The name should come from a shared core helper in the output layer, so the schedule and statistics exports name their files the same way and the naming can be tested without the GUI.

Once the dialog is steering names, the suffix check here duplicates work that probably belongs in the dialog layer. I still need to confirm in `getSaveFile` that a typed .htm/.html or .csv sets `filterIndex` to match, including upper-case suffixes. If it does, the format is simply `filterIndex == 2` and this file no longer needs `QFileInfo`. If it does not, dropping `asWebPage` would break the case where someone types "x.htm" under the CSV filter, so that mapping has to live in the dialog first. A name with no extension still takes the chosen filter's extension, as the existing comment says. The title, filters and `askBeforeReplacing` setting stay as they are.

Tests should pin three things. The options passed carry the Exports folder and exactly one suggested name derived from the schedule. A typed .htm name under the CSV filter produces HTML output. A typed .csv name under the HTML filter produces CSV. The naming helper deserves its own unit test for awkward schedule titles.